Writing a run mark relies on its own temporary-file routine. It picks a random name beside the mark, retries on collisions, sweeps away temporaries left by killed runs, writes the text in full, and flushes the folder. The project's other whole-file replacements do the same work, so the mark writer's copy can drift from theirs in naming, leftover cleanup and error handling. Mark writing should behave exactly like those replacements, while keeping what is particular to marks: the lock on the new file, its permissions, and the fault-injection points that tests stop at.

Right now placeLocked does all of the temporary-file work itself. It first calls removeOrphanedTemps. That lists the mark's folder with opendir, keeps names that start with ".<mark file>.~" and are at least eight characters longer than that prefix, cuts out the process id, and unlinks each file for which LeftoverOwnerGone says the owner is gone. It then makes up to 16 names of the form prefix, CurrentId, a dot and six hex digits from a static mt19937. Each is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0644. Any error other than EEXIST throws, and running out of attempts throws EEXIST. After that, writeAll loops over write, retrying on EINTR, and flushFolder fsyncs the parent folder once the rename is done.

None of this is particular to marks. It is the general pattern for writing a file beside its target and renaming it into place. Keeping a private copy means the leftover naming and the ownership check can drift from the ones used by other replacements. So I want placeLocked to ask the shared replacement-file code for a temporary beside the path (CreateTempBeside with a TempBeside description), to write through WriteWhole, and to flush with FlushFolderOf. With that, the local helpers tempPrefix, removeOrphanedTemps, writeAll and flushFolder, the <random> include, and the OwnedLeftovers.h include can all go. ReplacementFile.h comes in instead. I still need to confirm that nothing else in this file uses LeftoverOwnerGone or the dirent calls before I drop things.

The description passed to the shared code has to carry what is specific to marks. Marks are written seldom, so a fresh folder listing on every write (freshListing) is cheap, and it means a killed rewrite's leftover is cleared by the next write. This matches the current sweep-before-create behaviour. A mark's leftover is only new text that never got placed, never a former content worth restoring. So mendCutRewrites stays false, and leftovers are only removed. The open flags stay O_RDWR | O_NOFOLLOW and the mode stays 0644. I need to check that the shared routine adds exclusive creation and close-on-exec itself, because the old code relied on both.

Several things must keep working. The temporary's name has to come back out through the out parameter, because InjectedFault("write", temp) and the later rename and cleanup use it. The descriptor must stay open and writable so that tryLock can take this program's lock on it before it becomes the mark. Errors should still reach placeLocked as HostError, so that its existing catch path (the placed flag, closing the fd, returning -1) keeps behaving the same. I should also check whether the shared naming scheme recognises temporaries written under the old ".<name>.~<pid>.<hex>" pattern. If it does not, leftovers from earlier runs of the program would stay in place.

An edge case that stays the same is that writing still has to survive partial writes and EINTR. I expect WriteWhole to cover both, but that needs a look. The folder flush after the rename should also keep ignoring a folder that cannot be opened, as flushFolder did, and not start throwing.

Tests should pin down several cases. A temporary left by a process that no longer exists is removed on the next mark write, while one whose owner is still alive is left alone. Faults injected at "write" and "flush" leave no temporary behind and no partial mark. The mark ends up holding the whole text with the lock held on the returned descriptor, and it keeps 0644 permissions. Both Replace and OnlyNew placing still behave as before.